Today, splitting a generated script into exec parts always uses a single fixed maximum part size. That maximum belongs to one game only. The tool now supports more than one game, and each game's console buffer can hold a different number of bytes. Parts that fit one game can overflow in another, and the cap on the part limit is also wrong for that game. The splitting should follow the chosen game's buffer size, in both the script window and the command-line generate verb, so the parts the tool writes load in the game the user picks.

At present PartRoom works out the room for part `index` as the smaller of `limit` and GameConsole::MaxPartLimit minus WaitingPerExec bytes for each earlier part. ScriptPartList uses that room in two places. First, it checks whether the whole text plus a line end fits as one piece. Second, its roomOf lambda subtracts the header, the chain line and the line ends from the room. SplitScript just wraps the list. Because MaxPartLimit is a single constant, the per-game ceiling cannot differ, even though a GameRules object now exposes maxPartBytes().

I'll pass a `const GameRules &` through PartRoom, the ScriptPartList constructor and SplitScript, and replace the constant with game.maxPartBytes(). I'll leave the caller's `limit` as the first bound and pass the rules in, rather than clamping `limit` at each call site. The reason is that PartRoom's ceiling also shrinks per part index, and that shrinking has to be measured from the game's real buffer, not from the user's limit. In the header, each of these parameters gets a default of Games::Rtcw. Existing callers and tests keep their current behaviour, assuming Rtcw's maxPartBytes() equals the old constant, which still needs a check. The script window then passes settings.rules(). The generate verb passes the rules from the game option, checks --part-limit against rules.maxPartBytes(), and caps the stored setting at that value.

Tests should cover three things. First, PartRoom for a game with a smaller buffer caps below a larger `limit` and still drops WaitingPerExec bytes per index. Second, a text that fits whole under one game but not another splits only for the smaller game. Third, the default-argument path gives the same parts as before.